Whenever the catalogue changes, the design dialog resets the chosen width and height to the first listed sizes, and the material grade back to the first one. This happens even if the user's current choice is still available. The dialog should keep the user's selection as long as the list still contains it, and fall back only when it is gone.

Today RefreshSizeLists reloads Widths and Heights from the catalogue, then sets Settings.Width and Settings.Height to the front of each list, or to empty strings if a list is empty. FillLists does the same for Settings.TypeIndex, setting it to 0 or -1. So adding any width, such as "39", throws away the user's 75×300 and silently picks a new size. The existing test even asserts that behaviour. The fix is to check whether the current value is still in the new list, and fall back to the first item only when it is missing. For the grade, the check is whether the index is still in range.

Keeping the selection has a knock-on effect. Workspace::LoadReferenceData probably relied on FillLists choosing the first entries as the starting state. It should start history after the lists are filled, and I need to confirm that this is where the new project begins. The test should pin down two things. First, adding "39" keeps width 75 and height 300. Second, once "39" is chosen and "100" is added, "39" stays chosen while SizeInCatalogue stays false.